At startup the detail area builds every protocol screen up front, including the full HTTP request view, even when the app opens on the welcome screen. Screens should be built only the first time a request of that protocol opens. When that first request is a new one with an empty URL, the URL field should still get focus, just as it does for later requests.

Today `handleOpenRequestChanged` loads the open request into the view model. When it is a different request and its URL is empty, it starts a timer for `kEmptyURLFocusDelayMs`. If the URL is still empty and the view is visible when that timer fires, it focuses the URL bar's field. Once the detail area builds the HTTP screen on demand, `RequestView` is constructed because a request just opened. That request is probably already current by the end of the constructor, so no later change notification probably reaches this path for it, and the first new request would open without focus.

I'll pull the empty-URL check and the delayed focus into a private helper declared in the header. `handleOpenRequestChanged` will call it when `otherRequest` is set, and the constructor will call it as well. The view isn't visible yet during construction, but the timer's `isVisible()` check runs later, after the stack has probably shown the screen. This relies on the view model already holding the request at construction, which needs a look.

Tests should pin down three things. Starting on the welcome screen builds no request view. Opening a new empty HTTP request focuses the URL field after the delay. A request that already has a URL does not take focus.